Some of the breakpoint list loops in ListBreakpoints and WriteBreakpointFile have their for-headers split across two lines, while the neighbouring loops in the same functions each sit on one line. The inconsistency makes these near-identical loops harder to scan and compare. All of them should follow one style, with no change in behaviour.

ListBreakpoints and WriteBreakpointFile each walk several singly linked lists hanging off xBreakpoints (symbol, variable, transition and output breakpoints) using the same pattern: start at the list head, stop at nullptr, and step through next. Most of these for-headers sit on a single line. The transition loops in both functions, and the variable loop in WriteBreakpointFile, wrap their step expression onto a second line. The wrapping looks like an older, narrower column limit. Nothing about those loops is different from their single-line siblings, so the split only adds visual noise when comparing them.

I will join those three headers onto one line each so every loop in the two functions reads the same way. Loop bodies, braces and the calls to PrintTransitionBreakpoint, WriteTransitionLine and the variable write stay exactly as they are, so printed numbering and file output are unchanged. The transition header is the longest line, so the project's formatter configuration probably needs to allow that width, and that still needs a look. Otherwise an automatic reformat would split the lines again. No new behaviour needs a test. Existing tests of breakpoint listing and of writing the breakpoint file should still pass byte for byte.